The function that reads an image file's identification line matches on a hard-coded "R004 " prefix and a magic offset of 5. If the identification command changes, this reader silently stops finding images. It should use the shared protocol definition of that command.

IdentificationIn opens the image file, reads up to eight lines, and trims a trailing carriage return. It then looks for a line that starts with the literal "R004 " and returns everything after character 5. That literal repeats the identification command, which the device protocol header probably already defines as command::kIdentification. So there are two copies that can drift apart. The hard-coded 5 is also tied to the length of that literal. I want to build the prefix once from command::kIdentification plus a space, and take the substring at key.size(). That way both the prefix and the offset follow the constant.

I include device/protocol.h here. I should check that this adds no unwanted dependency, and that kIdentification is a plain C string or string_view that std::string can be built from. The behaviour stays the same as long as the constant is "R004". That means the same eight-line limit, the same carriage-return trim, and an empty string when nothing matches. A test should write a file whose identification line uses the constant and assert that the text after it is returned, including when the line ends with a carriage return. It should also check that a file without such a line gives an empty result.